The tests for the 2018 tax field metadata (Meta_quor_10_2018) cover table rows and gaps, but no test checks single values against a field's own format. Someone could change a field's format description and no test would notice that realistic entries stop passing, or that excluded entries start passing. Examples are an adviser name or address, a signature date, a multi-line explanation, or a relationship period. We want a table-driven check that runs typical good values and a few known-bad ones through each field's validation. It should confirm that good values are accepted and bad ones are rejected.

Today the test file checks the shape of the telling rows, such as the payment period being a day-month range with "-" as its separator, and it checks the gaps of the table. Nothing calls a field's validation with a concrete string. A field is looked up through Meta_quor_10_2018::getInstance()->getWertParams("MetaFeld", …) with its seven-digit id and comes back as an IMetaFeld pointer. That pointer can take "Validierung" with a value. Validity of single values is the part users actually feel, and it has no coverage.

I'll use a value-parameterized gtest suite rather than one TEST per field. The cases are all the same, a field id, a value and an expected outcome, so a struct table and INSTANTIATE_TEST_SUITE_P keep each case to one line. The case name comes from the struct, which makes failures readable. The two outcomes need different assertions. A valid value must not throw and must return true from the any_cast<bool>. An invalid value is expected to throw std::runtime_error, not to return false. That is my reading of how the check reports a failure, and I still need to confirm it against the field implementation before relying on it. I'll put an ASSERT_NE on the field pointer that names the id, so a missing or wrong id fails clearly and does not crash.

The edge cases are the interesting part. The adviser flag 0110906 accepts "1" and rejects "X". The foreign income mark 0600000 accepts "X", so the same character is valid in one field and not in the other. Dates before 1900 are rejected for the birth date and the signature date. A building acquisition date of 1895 is accepted, because that check does not apply to it. A period spanning two years passes, and "01.01-31.12" without years fails for the relationship period, which is unlike the payment period tested above. I also include a multi-line explanation with an embedded newline, an ß in an address, a client number with slash and hyphen, a telephone number with a space, an eTIN, and a short alphanumeric telenumber. Together these exercise the character classes of the formats.

No production code needs to change for this. If any case fails, that points at a format description that disagrees with the documented field rules, and I'd look into it then. The new suite sits between the telling-row tests and the gap tests.